When a checked write succeeds but the read-back verify cannot run, for example because the radio goes silent or refuses the new password, the command-line tool reports the read-back failure as if the whole job failed. It should say why verification did not run and that the radio was written but is unverified. It should also exit with its own distinct code, so scripts can tell this case apart.

Today the CLI host prints a verify mismatch through VerifyFailed, and ExitCodeOf maps session outcomes to exit codes. Closed, for instance, gives kExitInterrupted. There is no outcome for a write that the radio acknowledged whose read-back then never ran. So the failure of the verify stage probably surfaces as that stage's own message, such as CommunicationFalse or PasswordError, which is misleading because the blocks are already in the radio. The checked-write job now ends with SessionOutcome::WrittenUnverified and calls a host hook, VerifyNotRun, with the reason. In the CLI I implement VerifyNotRun to write the session message text to err_, then the WrittenUnverified check text, and flush. I map the new outcome to kExitWrittenUnverified.

Keeping the reason and the "unverified" line as two texts reuses the existing strings instead of adding a combined one. The GUI dialog does the same by joining MessageText with the check text. Tests should check that a read-back broken by a silent line reports WrittenUnverified with CommunicationFalse. They should also check that a dropped password write reports PasswordError, with no ordinary session message in either case.